The low-level pixel code is copied in several places. Reading and writing one pixel at 1 to 4 bytes per pixel, locking and unlocking a surface when SDL requires it, and building an `SDL_Rect` are each hand-written in the pixels module, the backdrop blending code, the wall renderer and the texture loader. The copies already differ: one store helper takes its arguments in a different order, and one word loader has no 1-byte case. I want a single shared version of each helper in the pixels module, used everywhere, so a fix to byte-order or locking lands in one place.

Today `readPixel` and `writePixel` each switch on `BytesPerPixel`. They use memcpy for 2- and 4-byte words and assemble or split 3-byte pixels by hand. Reads return 0 for unknown depths and writes do nothing. The backdrop code has its own `loadWord`/`storeWord`. Their default branch does a 4-byte memcpy and they have no 1-byte case. The wall renderer has a `storePixel(p, colour, bytesPerPixel)` that matches `writePixel`'s switch. It also repeats the `SDL_MUSTLOCK` dance inline and has a `squareAt` rect builder. The backdrop file has private `lockPixels`/`unlockPixels`, and the texture loader repeats the lock checks by hand.

I'll make the pixels module the single owner. The byte-level load and store take a raw pointer plus byte count, so the backdrop and wall loops can call them per pixel. I'll put them in the header where they can probably inline, rather than out of line in this file. `readPixel`/`writePixel` then become thin wrappers that compute the address and delegate. The shared store takes (pointer, bytes, value). That is the backdrop's argument order, and the wall renderer's calls have to swap their last two arguments to match. I could have kept `readPixel`/`writePixel` as the only entry points, but the row loops already hold a row pointer and shouldn't recompute addresses.

The lock helpers move here unchanged and become public. The rect helper takes x, y, w and h so it covers more than squares, and it zero-initialises the struct first. The `<cstring>` include leaves this file, and the wall renderer drops its own include in favour of the pixels header. Edge cases: whatever the shared loader does for 1-byte and unknown depths now applies to the backdrop loops too. I need to check that it keeps `readPixel`'s 1-byte and return-0 behaviour and that the backdrop never hands it a depth it didn't expect.

Tests should round-trip values through write and read on 8-, 16-, 24- and 32-bit surfaces. They should also confirm a 24-bit store touches only three bytes and that the rect helper truncates fields to SDL's types.